The intersection solver's tolerances are bare literals: 1e-8 for the solvers, and 1e-4 for link ends and point coincidence. Other geometry classes repeat the same numbers on their own. Tie them to the project's shared named tolerances so they stay consistent and readable. Behaviour must not change.

TInterSector sets its own literals. defaultEps is 1e-8 and seeds the per-axis Eps of the solvers. linkEps is 1e-4 and serves as DeleteLinkCrossPoint's end tolerance. pointPointEps is 1e-4 and decides when two points coincide per coordinate. pointCurveDistance is 1e-3. TMathDef, which TInterSector derives from, probably already holds named tolerances of the same size, most likely metricEpsilon at 1e-8 and metricNear at 1e-4. The sibling classes are getting the same treatment for their 1e-8 and 1e-4 values, so I point defaultEps at metricEpsilon and linkEps and pointPointEps at metricNear. I qualify the names with TMathDef even though they are inherited, to match the other files.

pointCurveDistance stays a literal 1e-3. It is coarser than any shared tolerance, and the point-on-curve answers depend on that exact value. I add a comment explaining why it stays, so nobody later swaps in a nearby named value. I still need to confirm that metricEpsilon and metricNear really equal 1e-8 and 1e-4. A test should pin all four constants to their old values, and should check that a default TInterSector still starts with Eps at 1e-8 on both axes.